Importing and exporting runs goes wrong in a few edge cases. A run folder given as "." does not yield the folder's real name as the run id. A run id that begins with ":" is taken by Qt as a resource path, so the folder is not found on import and the export lands somewhere other than under the chosen parent. Two data files, or two database rows, holding the same triple are quietly accepted, and on export they overwrite each other. A run with no data is exported as a folder holding only its description, which cannot be loaded again. Each case should be refused with a clear message or handled correctly.

Today importRunDirectory takes the run id from QDir(QDir::cleanPath(directory)).dirName(). That reads only the text it is given. For "." it yields "." and not the folder's real name. Every path is then built with QDir(x).filePath(name). QDir treats a leading ":" as a Qt resource path, and it probably counts such a name as absolute. So a run id like ":colon" either points into the resource system or is returned unjoined, and it never lands below the parent folder. The same joining is used in exportRunFromDatabase and in the demo-run generator.

For the run id, I resolve the directory to an absolute path first: cleanPath of QFileInfo(...).absoluteFilePath(). Then I take the last '/' section, so "." and a trailing slash both name the real folder. The argument first goes through a helper, localPath, that makes sure a leading ":" is read as a file on disk. For joining, I use a small shared helper, pathIn(parent, name), in a header that the data I/O code and the demo generator include too. Patching each call with string concatenation would be tempting, but the same mistake would come back at the next call site. One helper keeps the rule in one place.

Duplicate triples need refusing on both sides. On import, after all files are read and before the description is touched, I ask VT_DataIO::findDuplicateTriple for the first pair holding the same triple. The error names the triple through tripleText() and both sources. On the database side, readRunFromDatabase builds a "source" string per row that embeds the run id. For a readable message I keep a parallel list of the bare file names and report those. The check has to run before the stable sort, while the indices still line up with file_names. Without it, two rows would appear as two triples of the same name. Worse, on export they would write to the same aucFileName and one would silently replace the other.

An export of a run with no data used to fall back to data type "RA" for the description file name and write a folder holding only that description. Nothing could load or import that folder again, so I now refuse it with "holds no data of any triple" before any folder is created. The data type can then come straight from all_data.first(), and the fallback goes away. Checking first also means a refused export leaves no empty folder behind.

Elsewhere, the data I/O code is gaining checks for entries named like run files that are hidden, dangling links, pipes or folders. The demo generator switches to pathIn as well. Those changes live in their own files. Here I only need to include the new header.

The tests should pin these down. An import of a folder with a copied .auc file of one triple must fail with "triple 2 / A / 260 is held twice" and leave the database untouched. A run named ":colon" must import when given as a relative folder from its parent directory. It must also export into a folder of that name below the given parent, with the process's working directory moved elsewhere, so nothing resolves by accident. It would also be worth covering an import given as "." and an export of a data-less run being refused. The database duplicate case would need a second raw-data row inserted by hand.